Printed sheets and the calibration page fall short in practice. A cut film has no guide line, and the registration crosses sit on the corners of the picture area. Nothing on the sheet reminds people to print at 100 %. A cutting machine needs the slits as whole cuts, not as the gaps between bars. The calibration page cannot show which printer grid actually reproduces 1-dot and 2-dot lines, and its patches end unevenly. A paper too small for the calibration page should be refused with a clear message, not produce a broken page.

This header declares `figuresLine` and `latticeBars` and the two renderers. `renderSheet` places the registration crosses at the corners of the picture area, with the figures line and a 100 mm scale bar in the footer. `renderCalibration` draws a lattice patch for every slit of the ladder plus 100 mm rulers. Geometry elsewhere now has a border around the lattice and cross centres pushed outward by an offset, and the footer goes below that border. So the `renderSheet` contract has to change. Page 2 gains a thin outline along the border for cutting film by hand, the crosses sit outside the lattice area, and the footer adds a line asking for printing at 100 %. The figures line is probably moving to `sheet_texts.h`, beside the language-dependent titles, so I include that header and drop the declaration here.

A cutter needs slits, not bars. I could derive them as the complement of `latticeBars`, but the gaps at the edges would be clipped. A separate `latticeSlits` gives every slit that starts inside the lattice, each a whole slit wide, the first at column 0. The SVG output probably consumes it.

For calibration, each patch becomes whole periods ending on a bar, so every edge reads the same. I'm adding a resolution block with 1-dot and 2-dot line patches on each grid in `kResolutionTestDpi`: 300, 360, 600, 720 and 1200, which matches the dpi choices the command line now offers. That block needs room, so small or custom paper can be too small. `checkCalibration` throws `SheetRefused` first, which lets callers refuse before opening a file. `renderCalibration` throws in the same cases, so it can be used on its own.

Tests should pin these cases down:
- `latticeSlits` starts at 0, every pair is exactly `slitDots` wide, and no slit starts past the lattice.
- `checkCalibration` and `renderCalibration` refuse the same papers.
- Calibration patches end on a bar.
- The crosses lie outside the lattice rectangle.